Long engine calls such as `positions` on a large batch, or the event searches, ignore Ctrl-C until they finish. They should stop promptly when a signal handler raises, and leave that exception for the caller.

While such a call runs Python code partway through, that code might call back into the same engine. That must be refused cleanly, not left to meet kernels and caches already in use.

The creator-thread check can also be fooled: a new thread can reuse a finished thread's OS id and pass as the engine's creator.

Finally, the engine's members should be listed in a deliberate order.

Today an engine records its creator as `PyThread_get_thread_ident()`. Both `engine_dealloc` and `EngineBorrow::acquire` compare that value against the current thread's ident. The OS recycles those ids once a thread ends, so a thread started after the creator has finished could match the stored value. It would then get past the check meant to keep the store's files and caches on one thread. I want an identity that is never handed out twice. A process-wide atomic counter, read once per thread into a `thread_local` on first use, gives each thread a serial number for the life of the process. A relaxed `fetch_add` is enough, because only uniqueness matters, not ordering. The `creator_thread` field in the header widens from `unsigned long` to `std::uint64_t` to match. The `borrows` count stays relaxed, because the thread check still comes before it.

The second need is interruption. The event searches and the batch fill can run a long time without giving the interpreter a chance to act on pending signals. I am building an Interruption from a lambda that calls `PyErr_CheckSignals()` and reports a stop when that returns negative. The exception a handler raised then stays set for the caller. `signal_interruption()` lives beside `EngineBorrow` so the batch path and the event methods can share it. `positions` now passes `borrow->engine()` into `batch_positions_array`, which needs the engine for the next point.

Running signal handlers, NumPy set-up, or a garbage collection mid-operation means arbitrary Python code can run while the store is in use. If that code calls the same engine, a plain shared borrow would let a query go through against caches that are being worked on. It would also make a `with_*` method fail with the wrong message. Marking the engine `EXCLUSIVE_BORROW` for the span of the operation refuses both in the same way as any other conflict: "Already mutably borrowed" for a query, "Already borrowed" for a `with_*` method. It also restores the borrow count that was held before. I considered checking for re-entry inside each callback, but a scoped guard covers every path, including early returns.

Separately, `engine_class` gets an explicit member order: the engine's own methods first, then its two attributes, then the event methods. The comment above the list also mentions attributes, and the list has `supported_range` and `kernel_metadata` between the engine's own methods and the event methods, so it is worth confirming that the comment fits. What `ClassSlot` does with the third argument probably governs how members are listed, and that still needs a look. The second argument stays `nullptr`.

Tests should check several things. A signal raised during a large `positions` batch, or during an event search, should surface as that exception, and the partly written buffer should be freed. A callback that re-enters the engine mid-operation should get the borrow errors above, and the prior borrow should be intact afterwards. An engine used from a different thread should still raise the panic message. Reproducing id reuse after a thread exits is probably hard to make deterministic.